HTML email in the message reader shows only its plain-text alternative, or just the snippet, under a note explaining that the real formatting is missing. Newsletters, receipts and most modern mail therefore lose their layout. The card should render the HTML body itself, with remote content such as images blocked by default. It should offer a "Mostrar imagens desta mensagem" control that loads that message's images for as long as the card is open. Links clicked inside the body should open in the user's system browser instead of inside the reader.

Today MessageCard takes the message, the AccountSession and the TransferManager. It builds a header, a QLabel body and one ReceivedAttachmentRow per attachment. For an HTML message it fills the body label with bodyText(), meaning the plain alternative or the snippet, and puts an m_htmlNote label above it. The class comment already says this is temporary "until the card gets its web view". So the need is simply to give it that view. The note goes away and the accessor htmlNote() goes with it.

I'll add an HtmlMessageView for HTML bodies, built in a new addHtmlBody(), and keep the QLabel path for text mail. That makes body() null for HTML and htmlView() null otherwise. The card does not create web profiles per message. It takes a MessageWebProfile& from its caller, which must outlive the card, so every card probably shares one profile, and the constructor signature gains that parameter. Remote content starts blocked. A PillButton, "Mostrar imagens desta mensagem", calls showImages(), which sets m_imagesShown and drops the button, so showImagesButton() returns null afterwards. I keep the source HTML in m_html, probably so the page can be reloaded with images allowed. The permission lives on the card and is not stored anywhere, which fits "for as long as the card lives".

Links are not handled by the card. It emits linkActivated(QUrl) and the owner hands the URL to the system browser. The other change exposes browser() on the window for that purpose, and each place that builds cards still needs a look to pass the profile and connect the signal. Tests should check the following. A text message has a body label and no view or button. An HTML message has a view and a button, and no body label. showImages() flips showsImages() and clears the button. A followed link reaches linkActivated and does not navigate the view.